Three things the layout reader is expected to do are not pinned down by its tests. The reader should refuse overlong UTF-8 encodings as invalid text, not only truncated ones. When it quotes a long picture name in an error, it should shorten the name without splitting a multi-byte character. Each ranged property should accept its exact upper limit and reject the next value up, naming the property and the value. Today an off-by-one limit, an overflow at the int32 edge, or a cut through Japanese text could slip through without any test failing.

The broken-text table in EachKindOfBrokenTextGivesAClearError already covers invalid UTF-8, but only as a sequence cut short: the lead byte 0xE3 followed by a single continuation byte. It does not cover a sequence that is complete but encodes a code point in more bytes than needed. I am adding 0xE0 0x80 0xAF in place of the quoted "あと". That is a well-formed three-byte sequence whose second byte is below what 0xE0 allows. The expected message reuses the existing wording, "text is not valid UTF-8 (byte 0xE0)", so an overlong form reads to the user as the same kind of problem, reported at its lead byte.

The "picture not embedded" error quotes the missing name. A name made of Japanese characters tests whether shortening happens on a character boundary. I am using スプライトの絵 three times plus ".bmp". With a 40-byte cut, 13 three-byte characters come to 39 bytes, and a 14th character would pass the limit. The expected text is therefore the first 13 characters followed by "...". I am matching only the tail of the message with find, so the case does not depend on the "Sprite1.Picture.Data:" prefix. It sits next to the other picture cases and uses the same Replace edit on "Picture.Data = {".

Range limits get their own test, because the table has one fixed replacement per row and this is a pair of loads per property. For each case I find the stored line in kValid and keep the property text up to and including " = ". I then rebuild the layout twice, once with the largest allowed value and once with one more. The first must give an empty LoadError. The second must contain "<where>: <value> is out of range".

The cases spread across kinds of property: Image1.Width and Window.ClientWidth at 16384, Label1.Color at 0xFFFFFF, Label2.Font.Height at 4096, Memo1.TabOrder at 32767, and Timer1.Interval and Window.Left at 2147483647. The last two matter most. Their value plus one is 2147483648, which does not fit in a signed 32-bit integer. The reader has to report that number as written and call it out of range, not wrap it or give some other parse error. The largest value is kept in std::int64_t so the test can build that string itself.

There are edge cases in the test itself. kValid.find returns the first match. "Width = 40" and "Left = -5" must therefore land on the property named in where, and I should check that no other line contains them first. Otherwise the test would edit the wrong component, and the HasSubstr check would fail for a confusing reason. The ASSERT_NE only proves the text exists somewhere. Font.Height is stored negative, but its largest value is positive 4096, so the test covers only the upper bound. Lower bounds could be a separate test later. SCOPED_TRACE with where makes a failure say which property broke.